When an OnExecute handler reads nothing, the server discards up to 64 KiB of pending input. That can also throw away bytes a client sent after the handler was called. Only the input the handler was called for should be dropped, so that later bytes reach the next call intact.

Today Serve waits for input, records FReads, and calls OnExecute. If the handler leaves FReads unchanged, the loop calls ReadAvailable(65536) so it will not call the handler again at once for the same bytes. The problem is that 65536 has nothing to do with what the handler was shown. Anything that arrives between the wakeup and the drop is swallowed too, so a client's follow-up line disappears silently. I want to measure the pending byte count with ioctl FIONREAD before OnExecute runs and drop only that many. If the ioctl fails, or reports zero after WaitForInput returned true, I still drop at least one byte so the loop makes progress and never spins.

The header comment on OnExecute should change to say only the input it was called for is dropped. The echo test's OnConnect now increments Connects before the greeting goes out, probably so a test that reads the greeting can rely on the count already being updated. A test should have a handler that ignores input while the client sends a second chunk during the call, and check that the second chunk reaches the next OnExecute.